The conversion run writes its messages as finished English sentences: the settings errors, the missing input file, the failed datum shift, the "finished" summary and the progress lines. A host cannot translate or reword them, and the desktop window cannot tell which field a message is about, so it cannot put focus there. The window and the GIS input step also repeat the run's own tests to decide when to act. I want the settings judged once, in one fixed order. The run should report what went wrong and leave the wording to the host, so the desktop program can translate its messages and focus the field at fault.

Today `ReadSettings` does all the judging inline. It parses the easting and northing texts with `ParseInteger`, calls `ChooseGrid` on the grid system and meridian text, and shows a `RunText` string for each failure. The Easting failure shows as a Warning and the Northing failure as an Error. `ConfirmPaths` then checks that the input file exists before it asks the replace question. `OpenDatumShift` builds its own sentence from `DatumName` and the exception text. `Execute` ends by showing `FinishedText(summary_)`, and `Convert` and `EndSegment` pass hand-built strings like "Reading: ", "Segment 1.. please wait" and "Grid References converted" to `ShowProgress` by line number.

That design causes two problems. First, every message leaves the engine already worded, so the GUI has nothing to translate. Second, the knowledge of what counts as bad settings lives only inside the run. `MainWindow::RefusePaths` therefore repeats `ParseInteger`, `ChooseGrid` and `FileExists` to keep quiet until the run's own tests have passed. `ReadGisInput` repeats `ChooseGrid` and `FileExists` in the same way. Those copies can drift from the run's order, and none of them can say which field failed.

My plan is to judge the texts once, in `JudgeSettings`. Its result holds the settings as read plus an ordered list of problems, and each problem knows whether it refuses the run. `ReadSettings` then only walks that list. It shows each problem through `MessageAbout`, stops at the first one that refuses, and otherwise copies `verdict.settings`. The meridian-not-a-zone warning keeps its old behaviour: shown, then the run goes on. The input-file check moves into the verdict as well, so `ConfirmPaths` shrinks to the replace question and is better named `ConfirmOutput`. I keep `Execute(const SettingsTexts&)` as a thin wrapper around a new `Execute(verdict, source)`. The command line and tests keep working, and the window can judge once, use the same verdict for focus and GIS reading, and hand it to the run.

I could instead keep strings in the engine and add a translation hook. That would still leave the window unable to name the field, and the duplicated checks would stay. Carrying a message id with its details (`datum`, `why`, a pointer to the summary for `Finished`) fits both needs better. The same goes for progress: `BeginProgress()` loses its caption, and `ShowProgress` takes a `ProgressLine` built by `Reading`, `Writing`, `SegmentStarted` and `SegmentConverted`, so the display decides the words and the line.

Some edge cases need care. With a GIS `source`, the datum and direction still come from the source rather than the boxes. I have to set `settings_.source` and apply that override after copying the verdict's settings. The busy guard must still come before any judging is shown. The `Finished` message points at `summary_`, a member, so it is still alive while the box is up. `RunSummary` and `RunEnd` leave this header for their own, and the `RunText` strings go. Hosts now implement a message interface that takes ids, so `MainWindow`, `ReadGisInput`, the CLI host and the test hosts all need updating. `RefusePaths` no longer takes the texts, since the caller only reaches it once the verdict has no refusing problem.

Tests should pin down several things. Problems come in the old order: easting, northing, grid, meridian, then the input file. Only the first refusing problem is shown. The zone-meridian warning lets the run continue. A source overrides the datum and sets the direction to grid. A datum failure carries the datum and the error text. The finished message carries the summary when the observer does not report the end. Each progress line reaches the display with the right path, segment number and count.